The core module that turns text into DOC databases also writes files itself, through Qt paths and exception catching, and the handheld desktop code carries its own copy-into-install-queue logic. Saving and queueing are spread across layers, and failures reach the user as raw English exception text. Core should only build bytes, with every failure reported consistently in Japanese.

Today `WriteDocumentFile` converts a `QString` path with `QFile::encodeName`, builds the database with `MakeDocDatabase` for Prc/Pdb (plain text otherwise), calls `platform::WriteFileAtomically`, and turns any `std::exception` into a failure with `FailureOf`. That drags QFile, FileIo and exception handling into a module that otherwise only produces bytes. `TPalmDesktop::InstallFile` and `InstallDatabase` similarly stage a temporary copy and rename it into the queue. I'm deleting all of these rather than keeping thin wrappers. `MakeDocDatabase` and `MakeDocDatabaseBytes` remain the pure entry points. I also drop the header declaration and the now-unused includes.

Callers of the removed functions still need a look so they write through one place. `Guarded` in CommandGuard should report through `FailureOf` and `JapaneseText`, and `EProfileError` should carry the errno instead of a prebuilt message. Tests for the relocated logic should still pin down several things: a PDB's title bytes, the round trip through `DocToText`, bookmarks kept in a queued database, the names "a.b", "a/b" and "" refused, a bad user index refused, and a failed write naming the cause and leaving no stray file.